Lines written for people still show a negative zero, such as "offset -0.0 mV", when a small negative value rounds to zero. Nobody should have to puzzle over a signed zero. A number that is zero should lose its minus sign ("-0.0" becomes "0.0", "-0" becomes "0") under every locale, including ones whose decimal point is already '.'.

WithDecimalPoint walks the line. Number tokens get their '.' swapped for the given point, and other tokens are copied as they are. The '-' in front of a number is already in result by the time the number is handled. WithLocalePoint returns the text untouched when the locale's point is '.', empty or null. That means any sign cleanup in WithDecimalPoint would never run for most users. So I make WithLocalePoint always go through WithDecimalPoint, using '.' when the separator is unusable.

In the number branch, I check whether every character from i up to end is '0' or '.'. If so, and the character before the number in text is '-' and result also ends with '-', I pop that '-' before appending. The result check guards against removing something that was never copied. The branch that copies tokens unchanged stays as it is, so a date like "2026-00-01" should keep its dashes. Tests should pin "offset -0.0 mV, -0.05 pH, -0" becoming "offset 0,0 mV, -0,05 pH, 0", the date case with "-12.0" keeping its sign, and "-0.0" losing its sign with '.' as the point. The header comment also needs a sentence about this.